Parallel reading of a PGN input can only count games, and only from a file path. Users want whole games read in parallel too, over text held in memory as well as files. The games must come back in the same order, with the same malformed-game reports and the same error line numbers that a single reader from the start would give. Today each count is only right after it is reconciled against the neighbouring range. That cannot work when actual games are handed out, so a game could be lost or duplicated at a boundary.

Right now `split_points` cuts at the first likely game start in [mark, next): a line opening with "[" right after a blank line. Nothing promises that the reader from the start of the file really begins a game there. Such a line can sit inside a comment, or inside a malformed game that the reader is skipping while it recovers. `count_range` makes up for this after the fact. Past its `end`, it steps alongside a second reader opened at the next range's start until both begin the same game, and it adds or subtracts the games they disagree on. The per-range total can therefore be "negative" and is taken modulo 2**64. Only the sum is exact. That trick only works for a count. A reader that hands out games cannot take back a game the next range has already queued.

So I want every cut to be a sure start: a byte where every reader coming from the start begins a game. To check a candidate x, I run a fresh checker from an earlier point c and ask whether it begins a game at x. If c is the previous sure cut, that answers it. If c is only a likely start, the reader from the start might arrive there while recovering from a failure rather than about to begin a game. So I also work out where recovery from c resumes, using the scanner's skip to the next game, and check that it lands on x or begins a game at x. `cut_near` walks the candidates from a little before the mark, or from just past the last cut when the mark is within that lead of it. It gives up after a few tries, and the cut is then simply dropped. Fewer pieces are always correct. With exact cuts, `count_range` just counts games starting before `end` and needs no second reader.

For in-memory text I put the input behind one type that can open a source at an absolute offset, report its size, and count line feeds in a byte span. The borrowed slice is probably seeked so that offsets stay absolute. That matters because cuts, `game_start` and `end` are compared as file offsets.

The game reader then runs worker threads over the ranges. Each range reads its games into a bounded queue, and the caller drains the ranges strictly in order. Workers stay at most a window of ranges ahead, at least two or twice the thread count, so memory stays bounded. A range stops at the first game starting at or past its `end`. A read failure or a non-malformed failure ends it, and under skip_errors malformed games are dropped. Error line numbers are per range, so each worker also counts its range's line feeds, and the caller adds the running total to nonzero lines. Running out of memory while copying a game marks the range, and that comes out as an out-of-memory item. Cancelling goes through the source gate, and `stop` joins the workers.

Elsewhere, the header needs the new input and reader types, with `NO_END` visible to both. The Python reader state has to own a range reader, keep the memory it reads alive, and join the workers without the interpreter lock. Callers of `count_games_parallel` and `split_points` need a look.

Tests should build inputs where a "[" line after a blank line sits inside a comment, or just after a malformed game. They should then check that every split point is a game start of the reader from the start, that parallel counts equal the single count for many piece counts, and that the range reader yields the same games, failures and line numbers in the same order, for files and memory alike.